When someone edits a cell in the reference tables, the inplace editor accepts characters that code page 1251 cannot hold. The tables keep their text in 1251 (866 in the files), so those characters are silently altered on save. The editor should show, while typing, exactly what will be kept.

In ConnectTree the inplace editor is set up with right alignment where the section asks for it, and CommitEditOnArrows makes Up and Down go to the window first. Nothing restricts what the user types. FromQString now keeps characters missing from 1251 as escaped UTF-8 bytes, the way file names do. So a typed character outside the code page probably reaches the table as escape sequences rather than its real form. The same mismatch shows up in the ration header fields and in the options author field, which get the same treatment.

I connect the editor's textEdited signal to KeepAs1251 from StdCtrls. It rewrites the text through As1251 and keeps the cursor where it was, clamped to the new length. I use textEdited and not textChanged, so a programmatic setText does not re-enter the handler. I also leave the validate and commit path alone, since the editor text is already 1251-safe. A test should type a character outside 1251, such as a CJK one, into a cell. It should check that the cell shows the replacement at once and that the cursor position holds.